In the print preview, the keyboard does nothing useful: Page Up, Page Down, Home and End should step back a page, forward a page, or jump to the first or last page. Also, callers outside the preview cannot write a PDF with the cancellable progress window, nor learn whether it was written in full.

The preview's PageView is a scroll area. Right now it only overrides paintEvent, resizeEvent and scrollContentsBy, so page keys fall through to the default scrolling. I want PageView to override keyPressEvent. PageDown goes to currentPage()+1, capped at the page count. PageUp goes back one, but never below 1. Home shows page 1 and End shows the last page. For the edge case of no pages, "last" should be at least 1. Every other key should go to the base QAbstractScrollArea handler, so arrows still scroll. For the keys to arrive at all, the view needs focus when ReportPreview opens.

writePdfWithProgress currently sits in an anonymous namespace and returns void. I will move it out, declare it in this header and make it return true only when the result is PaintResult::Painted. A write that fails should still show its message. A test should pin down that cancelling half-way through a long book leaves no file and that events kept being handled.